The ui* callbacks that show progress, check counts, FAT and HPFS information, check results and yes/no questions all return an answer code. Today a caller can drop that answer without any warning, so a Cancel or No from the user can be lost without anyone noticing. The compiler should flag any call that ignores the answer. Places that deliberately ignore it, including the callback tests, should still build cleanly and say why they ignore it.

The header declares uiAskYesNo, uiShowProgress, uiShowCheckCounts, uiShowFatInfo, uiShowHpfsInfo, uiShowFatCheck and uiShowHpfsCheck as plain int functions. Nothing stops a call site from throwing the answer away, and an answer such as a cancel from the progress screen matters to the engine. I mark every one of them [[nodiscard]]. In the progress code I do the same for the internal helpers ByCancelRule and Show, because they pass that answer along. I don't try to catch this with a lint rule or by reviewing call sites by hand, because the attribute makes the compiler check every caller, including ones added later.

Once the attribute is on, any caller that really doesn't need the answer has to say so with an explicit (void) cast and a short comment. StartProgressPhase calls uiShowCheckCounts only to print zero counts, so it gets one. So do the tests in EngineCallbacks. PhaseTitlesFollowTheOperation, FatTypeTextsIncludingHiddenTypes and HpfsInformationScreen check only the captured console text, not the return value. Other callers of these functions probably need the same look, whether in the engine or in other tests. The tests themselves don't change what they check. They must still compare the same screen text.